The simulator's server loop puts everything about a single TCP connection into one place, next to the socket and epoll handling: command parsing, firmware transfer, fault-mode reply shaping, delayed and split deliveries, draining and holding. The announcement timing also lives inline. That makes the per-connection behaviour impossible to test without real sockets and timers, and hard to reason about. I want the server loop to do only socket work, timers and reboots. Each connection's protocol state and the announcement timing should be separately testable, and the visible behaviour must stay as it is today.

Right now SimServer's Conn struct holds every piece of protocol state. That includes a Phase enum (Command, Firmware, Waiting, Writing, Draining, Holding), a CommandReader, leftover bytes, the firmware offer and receiver, a deque of timed Delivery entries, an output buffer with a position, a Finally action and a deadline. Together, onReadable, onCommand, respond, startNextDelivery, writeOut, runFinally, feedFirmware and onConnTimer form a state machine. That machine calls send, shutdown and closeConn directly and is spread across those functions. Fault modes are also applied inline in respond: Silent turns into Hold, Slow delays by slowMs, Split cuts the reply at a fixed offset, Oversize rewrites the head size, Garbage swaps in a fixed bad reply. announceDue works through rounds with a cursor and a round start inside the server.

None of that logic can be exercised without an epoll loop and real sockets, so I want to pull it out. I'll give each Conn a SimConnection. It takes the device and a ConnectionRules value built once from the options: idleMs, the fault mode, and slowMs/splitMs as timing. The server then works through a small interface. received() feeds bytes. output() shows what is waiting to go out and sent() reports how much went. expired() is called when the deadline passes. deadline(), phase(), wantsRead() and rebootsDevice() tell the server what to do. The round arithmetic from announceDue moves into an AnnounceSchedule that is built from the device count and announceEvery. Its start() takes the start time, and its take(now, due) fills in the devices that are due and returns the next due time, or a negative value when there is no repeating. The server still clamps the next announce timer to at least now plus kAnnounceTickMs.

I could have kept the phases in the server and only moved the fault shaping into helpers. But the socket calls would then still be mixed in with the transitions, and testing would still need sockets. A machine that only consumes bytes and time and produces bytes keeps all the I/O in one spot. That spot is the server, with readFrom() doing the receiving and a single settle() function the rest.

settle() loops over the pending output and sends it. On success it reports progress with sent(). It retries on EINTR, stops on EAGAIN, and closes the connection on any other error. Then it acts on the phase. For Closed, it reads the device index and the reboot flag before closeConn, because closeConn drops the Conn; it calls beginReboot only if the flag is set. For Draining, it does shutdown(SHUT_WR) once, which is why Conn needs a writeShut flag. After that it sets interest to EPOLLOUT while output is pending, EPOLLIN when the machine wants to read, and zero otherwise. It re-arms the deadline from the machine. The timer path in runTimers now compares against machine.deadline(). It re-arms if the deadline is still in the future, and otherwise calls expired() and then settle(). setDeadline no longer stores a deadline of its own.

Some edge cases need to survive the move. Bytes that arrive in the same receive as the command must still feed the firmware transfer; before, leftover handled this. Split and Slow have to leave output empty while waiting, with the deadline set to the next delivery time. Silent has to hold the connection, and Close has to close without a reply. A reboot reply must still reboot even under Silent or Close. Conn gets a constructor and is placed with try_emplace, because SimConnection is built with the device reference. The header has to drop deque and command_reader.h and pull in the new headers. The log lines that used to live here probably move into the machine, and I need to confirm their wording survives.

Tests should drive SimConnection without sockets, once per fault mode. They should check the bytes and delivery times, the deadlines, firmware with early bytes, the transfer-incomplete reply on timeout, and the close/reboot outcomes. The schedule tests should cover spreading devices across a period, a single round when announceEvery is zero, and restarting fresh after falling far behind. The existing end-to-end tests must still pass unchanged.